On Linux desktops the tray icon breaks when the desktop's tray changes while the program runs. This happens when the status-notifier service goes away, or when a tray appears only after start-up. The icon is then missing or dead until a restart. The program should notice such changes and bring its tray icon back in whatever tray is there now, so reminders stay visible.

Today LinuxServices hands out the audio, speech, stacking and notifier services, but nothing about the tray. DesktopChannels falls back to QSystemTrayIcon::isSystemTrayAvailable and builds its TrayIcon once. Qt binds its icons to the first kind of tray it finds, so a status-notifier watcher that later disappears leaves Qt's icon pointing at nothing. PlatformServices now has a virtual desktopTray() that returns null by default. Windows' notification area does not change under the program, so it keeps that default. Here I override it with a DesktopTrayWatch. I create it lazily on first call rather than as a member like the notifier, because it needs the application object to exist. That is why it is held in a unique_ptr.

The rest of the work is elsewhere. DesktopChannels asks the watch through notifierWatcher() or x11Tray() instead of asking Qt early. It restarts its tray on DesktopTray::changed after a short single-shot delay. When Qt was bound to the bus but only an X11 tray remains, TrayIcon docks its own DockedIcon. A test should check two things: that desktopTray() returns the same object on repeated calls, and that a change signal rebuilds the icon.